Two of the benchmark programs each carry their own copy of the same routine. It builds a short word from a language's own letters, read only from its character table, so that the benchmark can reach that language's tables. The copies can drift apart, and any fix has to be made twice. Both benchmarks should draw their sample words from one shared definition and behave as they do today.

This memory benchmark defines `lettersOf(language)` in its anonymous namespace. It takes the hyphenator's `CharTable`, walks each page with `forEachPage`, and collects code points that are letters and that the table maps to themselves, stopping at 12. The startup benchmark's `wordOf` repeats the same loop and then encodes the result as UTF-8 for the command line. I want one definition in a shared header, `letters.hpp`, under a `bench` namespace. Each benchmark includes it and calls `bench::lettersOf`. `wordOf` keeps only its UTF-8 step. I use a header rather than folding the helper into the library, because it is benchmark scaffolding and does not belong in the public `hyph` API.

The shared version has to keep the same rules: stop at 12 letters, keep only letters that map to themselves, and scan pages in order. Otherwise the memory figures and the startup arguments change without anyone noticing. The new header needs its own includes and will probably be a header-only inline function, but I still need to check how the build finds it. A check worth keeping is that `lettersOf` returns a non-empty word for every language from `firstLanguage`, and that the word is identical in both benchmarks.